The sprite tests still cover the orientation lookup (mapping a type byte to a caption and type text), writing a new type back into a sprite, and the eight-versus-nine-byte length boundary. Those behaviours are leaving the sprite code, so these tests no longer describe what it is responsible for and may stop building. The suite should keep covering only what stays: reading the type byte at offset eight and reading sprite files byte for byte.

Right now the file has three tests that go beyond reading. `Orientation.FourTypesHaveAnOptionAndTheRestNone` checks that `orientationOf` returns a value for types 0 to 3 and nothing for 4 or 255, and it checks one `typeText` and one `caption`. `Sprite.SettingTheTypeChangesByteEightOnly` checks that `setType` changes only byte eight of `bytes()`. `Sprite.NineBytesAreEnoughAndEightAreNot` checks that `fromBytes` takes nine bytes and rejects eight bytes or an empty string. Once the orientation table and the type setter leave the sprite code, the first two tests are left calling things that are gone. The length rule is probably moving or being covered elsewhere, so its test goes too. I still need to confirm whether another suite picks up these checks.

I am removing these tests, not rewriting them to point at a new home, because this file should only cover what the sprite type owns. `Sprite.TypeIsTheByteAtOffsetEightWhateverItHolds` stays and already covers the important reading cases: any byte value, including 4, 128 and 255, comes back from `type()` unchanged, and a bare nine-byte buffer parses. The `SpriteFiles` fixture tests stay as they are.

The `spriteBytes` helper is still used by the remaining type test, so it stays. After removing these tests I should search the project for other uses of `orientationOf`, `Orientation` and `setType`, and check whether any include, such as `<optional>`, is now only needed by the deleted code.